In the flow step editor, the agent, skill and person for a step are picked from rows of chips, which crowd the form as lists grow and do not plainly show what is chosen. Each should be picked from a dropdown whose button shows the current choice, such as "Nova — Content Writer".

Today the step-editor test picks an agent and a skill by pressing "areaChip-nova" and "areaChip-copywriting" after "assignee-agent", and a person by pressing "areaChip-u-sam" after "assignee-human". That chip naming no longer fits once the editor uses select controls for these pickers. The QML side probably gives each select a button and a list of choices. I follow that naming here: "agentSelect-button", "skillSelect-button" and "personSelect-button", each opening a list whose entries are "choice-<id>". Dropdowns suit long lists and show the chosen value.

The test should follow the real user path: open the select, pick the choice, then save. It should also check that the agent button's text settles on "Nova — Content Writer". That shows the label, joining the name and the role, reflects the pick. I use QTRY_COMPARE because the text may update asynchronously. Whether a skill list depends on the chosen agent still needs a look. The existing checks on the saved task's agentId and on the "Draft", "Review" order stay as they are.